When a job ends with a long status text, such as a restore message ending in a deep path, the status panel should show the text cut in the middle so it fits the panel, keeping the file name at the end. The whole text should stay reachable as the panel's tooltip. A finish message that had to be cut should also go into the log in full, so nothing is lost.

At present `JobRunner::end` resets the busy pointer and, unless it is closing down, calls the job's `done` callback. Whatever that callback puts into the status just replaces the panel text. Once the panel shortens long texts, the ending message can end up only partly visible. So the runner needs to know when `done` set a new status, and whether the panel showed it whole. I add a second constructor that takes a `StatusPanelSink` and delegates to the existing one, keeping a `panel_` pointer that stays null for plain `StatusSink`s. In `end` I read `texts()` before calling `done`. If the count changed afterwards and `showsWhole()` is false, I append `text()` (the tooltip copy) to `log_`. I compare the count rather than the text, because the same text set again still counts as a new ending.

For the test, use a fixed-width visible QLabel. A short end must leave the log empty. A long end must be logged once, shown with an ellipsis whose two sides match the start and end of the text, and fully shown again after the panel is widened.